Measuring and combining MTFs is slower than it should be. The transforms used for the fine FWHM and for recovering the averaged LSF call a sine and cosine for every term of a quadratic sum. On top of that, combining images recomputes each image's fine half width even though it was already worked out when that image was measured. With long line spread functions or many images this adds up. The wanted outcome is the same work done faster, with every reported number unchanged to the last bit, so existing tables, summaries and tests stay valid.

Today `fineHalfWidthSamples` builds its transform with a direct N² sum, and each term calls `std::polar` with an angle of 2π·((k·m) mod N)/N. The inverse in `combineMtf` does the same with the negated angle, one `std::polar` per (m, k) pair. These trigonometric calls dominate the cost. The angle depends only on (k·m) mod N, so there are just N distinct values. I can compute them once into a table indexed by that residue and look them up inside the loops. To keep the results bit-identical, each table entry must come from exactly the expression the loop used before. In the forward case that is 2·π·j/N. In the inverse case it is −twoPi·j/N with the same casts. The products and additions then run in the same order as before, so the sums do not change. I am not switching to an FFT. It would be faster still, but it would round differently and shift the reported figures.

The second cost is in `combineMtf`. It calls `fineHalfWidthSamples(r.lsf)` for every image, while `measureMtf` has already computed the same value for that image's summary. I want the measurement to keep the value on the result so the combine step can reuse it. For that, `MtfResult` gets an optional field, and the header needs `<optional>`. `measureMtf` stores the value there and then builds its summary from the stored value. `combineMtf` uses the stored value when it is present and computes it as before when it is absent. Results built some other way, such as in tests or through other paths that probably exist, then still work.

On edge cases: when N is 0, `fineHalfWidthSamples` already returns early. In `combineMtf` a zero-sized table would simply leave the loops empty, though I should check whether N can actually be 0 there. The residue is always below N, so the lookup stays in range. k·m is computed in `size_t`, as before.

A test should pin down that the fine half width and the combined LSF and summary are exactly equal to values from the direct formula. It should also show that a result with the cached field set gives the same combined spread as one without it.